The on-screen test for the model settings pages, in its user-mode branch (code 304), selects the voltage page's tab with a hardcoded index of 1. That only works while the voltage tab happens to sit in that position. If the model's tab order differs, the test shows the wrong tab before clicking on the voltage page. The test should show the voltage page's tab wherever the model places it.

In the EachModelTab test, the loop over pages already finds the right tab. It walks TabCtrl() items from 0 to GetItemCount(), compares GetItemPage(i) with settings.Page(index), and calls SetCurSel on the match. The user-mode step for code 304 does not do this. It calls SetCurSel(1) directly and then clicks item 252 on settings.Page(OPTION_PAGE_VOLTAGE). The tab index and the page are assumed to match, so any other tab order makes the screenshot show a page other than the one being clicked.

I'll lift the loop into a free helper that takes the dialog and a page id, and call it both from the per-page step and from the user-mode step. That is better than copying the loop a second time, and it keeps one definition of "show this page's tab". The helper behaves like the current loop. It doesn't stop at the first match, and if no tab holds the page, nothing is selected and the previous tab stays visible. That is acceptable in a test, though a missing page would go unnoticed here. The check worth pinning down is that in mode 304 the voltage page is the one shown when item 252 is clicked, for any tab order the model uses.